Today an Obsidian accent colour option left as the empty text, for example recorded while Obsidian was absent, gets applied as Obsidian's default colour and overwrites the vault's chosen accent. The empty text should set nothing, as "doNotChange" does. Reading a vault that uses the default colour should report "defaultColor", so a saved profile still restores it.

Right now the empty text is overloaded. In the accent model, apply returns early only for "doNotChange". Any other value goes on to be written, and "defaultColor" is turned into the empty text first, so an empty value reaches the file and resets the vault's colour. fromValue treats the empty text as defaultColor too, so the picker shows "Use default color" for an option that was never really set. readCurrentValue returns the file's text unchanged, and for Obsidian's own colour that text is empty. That is the root of the confusion: what the file holds and what the option means are two different things that share one spelling.

I'll split them. The empty text joins "doNotChange" in apply and in fromValue. readCurrentValue maps the file's empty text to "defaultColor", so a recorded profile still writes the default back. The header comments need updating to match. The theme side seems to need the same treatment through a default theme ID. Tests should check that fromValue("") gives doNotChange, that the picker shows "Don’t change", that currentAccent reads "defaultColor", and that applying "" leaves a compact file byte-for-byte unchanged.